Text that scrolls off the top of the text screen is lost for good, so a player who misses output has no way to read it again. The screen should keep a bounded history of the lines that scrolled away, so a front end can let the player look back over it. The front end should also be able to ask whether anything on screen blinks, so it only needs to animate when something does. While this is being done, the colour setter should be renamed to the British spelling the project uses elsewhere.

Today NewLine, when the cursor is already on the last row, copies every row up by one and blanks the bottom row in the current attribute. The top row is simply overwritten, which is why nothing can be recovered. I will copy that row into a deque of 80-cell arrays just before the shift. When the deque grows past kScrollback (200), I drop the oldest entry. A deque fits because I push at the back and pop at the front. A full scrollable grid would have made every At lookup and Clear more complicated. ViewAt takes a row, a column and a "back" offset. It clamps back to the number of lines kept and clamps the row, then counts from the oldest kept line. Anything past the history falls through to At, and a column inside the history is clamped to 1..80. AnyBlinking scans the cells for attribute bit 7.

SetColor becomes SetColour. Every caller, including the ANSI code and the tests, needs the new name. The test should print 30 lines so that 6 scroll off. It should check what is seen at back 0, a middle offset and the full offset, and that an oversized back clamps to the oldest line. Row 25 seen at back 1 must still show live screen content. Printing many more lines should leave exactly kScrollback lines kept.